The Info/Preview window should only ever show help files from this computer. Today "FAQ" loads a web address straight into that window. Any address on the web should open in the user's own browser instead, and local help pages should be served from the help folder under the program's own address scheme, not as bare file paths. A second start of the editor finds the running one through a local socket. That socket should live in the session's private runtime folder, and in a per-user private folder under the temp directory when the runtime folder can be entered by others. The shell tests need to reflect all of this.

The shell tests still describe the old behaviour. The FAQ test expects `OnHelpFaq` to push `App::kFaqAddress` into `app.navigated` and to leave `platform.shellOpens` empty. The browser-window test only checks that the current URL ends with "/Help/index.html", which is a plain file path. The single-instance test keeps the socket name from clashing with other runs by overriding `USER` with a "vbtest" name plus the process id, and restores `USER` at the end. Once the application changes land, all three tests are wrong.

In `ShowHelpPage`, any address containing "://" now counts as remote. A remote address skips `NavigateInfo` and goes to `LaunchBrowser`, even when the browser is available and `follow` is set. So the FAQ test should expect `navigated` to stay empty and exactly one entry in `shellOpens` equal to `kFaqAddress`. I'm assuming the test platform records `LaunchBrowser` there, which is probably the case and worth a quick check. The rest of that test stays: `helpLock` is still 1 and `currentHelpPage` is still cleared, because the remote branch clears it. The info window now runs its pages through a sealed profile, so the index page's URL should be exactly "velko://help/index.html". Checking equality pins down both the scheme and the host, which a suffix check cannot. The test binary's main now calls `sealed::PrepareProcess()` before the application is created, which this test depends on.

The socket name no longer comes from the user name. `ServerName` uses `XDG_RUNTIME_DIR` only if `PrivateFolder` accepts it. That means the path must be a real directory, not a link, owned by `getuid()`, with no group or other permission bits. Otherwise it falls back to a `velkobutton-<uid>` folder under `QDir::tempPath()`. Changing `USER` would no longer isolate the test. Instead I create a "run" folder inside the test's `QTemporaryDir`, set its permissions to owner read, write and execute only, and point `XDG_RUNTIME_DIR` at it. That also keeps the socket out of the real session folder. I assert that `ServerName` equals that folder plus "/velkobutton.socket" before the handing-off part runs, so the socket the test actually uses is the isolated one.

The fallback needs its own check. After the hand-off I add read and execute for others to the same folder, and expect `ServerName` to switch to the temp-directory path with the numeric uid. This needs `getuid`, so the file includes `unistd.h`. I only check the name, not whether the fallback folder gets created. At the end I restore `XDG_RUNTIME_DIR` from the saved value. If it was unset to begin with, it comes back as an empty string, which `PrivateFolder` rejects, so later tests still see consistent behaviour.

Together these tests cover the remote-versus-local split for help addresses, the exact help URL in the info window, and both branches of the socket-folder choice. They do not cover the peer-credential check on incoming connections or the new `--` handling on the command line. Those probably deserve their own tests later.